When a user clicks "check for update" and the version server cannot be reached, the options dialog says "No Update Available". That is misleading. The user should be told that the check could not be made because the server did not answer, which is different from being told there is no newer version.

Today fetchAnswer returns an empty string for every failure: an invalid URL, no connection, an error status, or a time-out. Check_Version passes that string to isNewer and gets false. So Btn_Check_UpdateClick only ever receives a bool, and it cannot tell "server said not newer" apart from "nobody answered". The cause is that the failure is lost at the point where the text is returned.

I'll give fetchAnswer an optional out flag, reached. It is set false at the start and true only on NoError with a 2xx status. Existing callers are unaffected, and Check_Version keeps its bool for them. An empty answer is not a usable signal on its own, because a 2xx reply with an empty body should still count as reached. For the button I'll add a three-way result: Newer, NotNewer, NotReached. Btn_Check_UpdateClick will then switch on it and show its own message for NotReached. A GUI test should point version_host at a port where nothing listens, click the button, and check the label text.